When a drawing is moved, turned or scaled, attribute definitions and shapes that are kept only as raw groups do not follow the part. Only their first insertion point is shifted. The alignment point that readers actually use for centred text stays behind, and the rotation and height never change. After a transform, labels end up in the wrong place, at the wrong angle and at the wrong size. They should move, turn and grow with their part.

Today MapOther looks up the first groups with codes 10, 20 and 30, parses x and y, maps that one point through the PlaneMap and writes it back. It ignores code 11/21, the second point that an aligned ATTDEF (72 non-zero) is positioned by. It also leaves 50 (rotation) and 40 (height) untouched, so a quarter turn with a doubling leaves the label upright and half size. I'll pass the whole EntityMap instead of only the PlaneMap, because I need `similarity` and `angle`. Then I'll map both the 10/20 and 11/21 pairs. Parsing goes into a helper that also rejects non-finite values.

For ATTDEF and SHAPE only, I'll map the text direction and its perpendicular as vectors. For a similarity the new rotation is the old one plus the map angle. Otherwise I'll take the angle of the mapped direction. A missing 50 group gets appended, but only when the result is non-zero. The height scales by the area of the two mapped vectors divided by the length of the mapped direction, which gives the perpendicular stretch. A degenerate direction (zero length) or an unparsable rotation stops the work after the points have moved.

The test reads a centred ATTDEF at (5,5) with an offset of 100 and turns it 90° about (100,0) at scale 2. It should pin both points at (90,10), the height at 4 and a newly appended `50 90.0`. I'll check it through the written output with a small helper that extracts the first record of a type.